An Evernote export holds one notebook but does not carry its name, so the import dialog gives the user no say in where the notes land. Users want to type the target notebook's name when importing an .enex file, falling back to the file's name when they leave it empty.

Today the Evernote importer in the dialog is a captureless lambda that calls importEnex with only path, repositories and progress. The notebook the notes go into therefore depends entirely on what importEnex decides. The file page is one horizontal row holding the file label and the browse buttons. The folder button is already shown or hidden by format, so an Evernote-only field fits the same pattern in formatChanged. I'll turn the page into a vertical layout with the file row on top and a form row holding a line edit below it, hidden unless the format is Evernote. A public notebookName() returns the simplified typed text, or otherwise the file's completeBaseName. The lambda captures this and passes that name through importEnex's extra parameters.

The placeholder should show the file's base name once a file is chosen, so the fallback is visible. The header needs the QLineEdit forward declaration and two members for the row and the edit. The dialog test should check that the field is visible only for Evernote. It should also check that whitespace is collapsed, so " Trip  2024 " becomes "Trip 2024", and that an empty field yields the file's base name.